The test helper that launches velmo-cli can only run the binary directly, as the current user with no time limit. Some tests need to run the CLI as a different user, or to stop it if it hangs. The helper should let a test put a command in front of the CLI invocation, and existing callers should keep working without any change.

At present RunCli builds a shell command whose first word is the CLI path, taken from VELMO_CLI or else VELMO_CLI_PATH, run through ShellQuote. It then appends each quoted argument and redirects stdout and stderr to .cli.out and .cli.err under workDir. No caller can place anything before the executable. That blocks tests that need setpriv to drop to another user, or timeout to bound a hang. Building a separate helper for each of those would copy the quoting and redirection logic. A better fit is an optional vector of wrapper words, defaulting to empty. Each word is shell-quoted and followed by a space, and the executable comes after them.

With an empty wrapper, the resulting command string stays the same as today, so current call sites compile and behave as before. Quoting each wrapper word keeps arguments with spaces intact. The redirections still apply to the whole command, so any output the wrapper itself writes also lands in the capture files. Tests should check that a call without a wrapper still produces the expected output. They should also check that a wrapper such as timeout runs the CLI, that its exit status shows up, and that a hang is cut off.